The small symbol icons in the frame options bar and watermark options look wrong after the environment changes. The slider label symbols and the tinted button icons (the watermark "signature" button and the tile toggle) are drawn once, at the screen scale and palette in effect when they are created. If the window moves to a screen with a different scale factor, or the light/dark appearance changes, they stay blurry or keep the old colour. They should always render crisply at the current scale and follow the current palette.

Right now every symbol here becomes a static pixmap when it is set. `addSlider` creates a QLabel and gives it a pixmap from `platform::Symbols::image` at size 13. That pixmap uses `devicePixelRatioF()` and a secondary colour, WindowText at alpha 0.55, both read at construction time. The local `tintedIcon` helper and the matching code in `WatermarkOptions::showWatermark` wrap a single-resolution pixmap in a QIcon. `showWatermarkState` and `showWatermark` recompute the tint colour each time they run, but the scale factor is still fixed when the icon is built. So a change of screen gives a wrongly scaled bitmap. The slider symbols never update at all, not even on a palette change.

The same pattern is copied in at least two files. Fixing each call site separately would just repeat it, so I want one shared options header. It will hold a `SymbolView` widget that draws the symbol itself and reads the live palette and scale factor. It will also hold a `tintedSymbol(symbol, size, colour)` function with no dpr argument, which returns an icon that renders at whatever scale it is painted at. The colour stays an argument because the callers choose it from state, such as the brand colour when a watermark exists or tiling is on. `SymbolView` has to reproduce the current secondary look of WindowText at 0.55 alpha, taken from whatever palette is current.

Other option bars probably have copies of this pattern too, and I still need to check them. A test should create the bar, then change the palette and confirm that the slider symbol follows it. It should also paint a tinted icon at two scale factors and check that each result matches its scale.